The CU/VEL screens spell dataset field names as raw string literals scattered through the code: "SCUDCOGNOME", "SCUDNOME", "SCUDCODFIS", "SCUDMESE", "LCUDCONGUAGLIO", "LCUDCOMPRENSIVO", "iCudStato" and others. A typo or a field rename only shows up at runtime, as an empty column or a lookup that finds nothing. The PDF print selection form should refer to these fields through the project's shared field-name definitions, the same way the other CU forms are moving to. Columns, row colouring and sorting must behave exactly as they do today.

Today the PDF selection form builds its TDataSetModel over cdsMultiSelect with six columns whose field names are QStringLiteral literals. It colours a row red by looking up "iCudStato" by name and checking for a value greater than zero. sortByColumn compares the clicked column's fieldName against QLatin1String literals to pick an index string. Each of these names is typed by hand here and again in the other CU forms and generators. Nothing keeps the copies in step with each other or with the record definitions.

The shared header velcu/VelFields.h already exposes these names as fld:: constants. A constant gives qs() when a QString is needed and l1() when a QLatin1String comparison is wanted. I include that header and replace each column field name with fld::X.qs(), and the iCudStato lookup with fld::iCudStato.qs(). In sortByColumn the comparisons become fld::SCUDNOME.l1(), fld::SCUDMESE.l1() and fld::SCUDCODFIS.l1(), and the single-field index for the fiscal code becomes fld::SCUDCODFIS.qs(). Keeping l1() for the comparisons avoids building a QString per comparison, as the current code does.

The semicolon-joined index strings, such as "SCUDCOGNOME;SCUDNOME;SCUDMESE", stay literal. The constants describe single fields. Building composite keys would need string concatenation or a new helper that nothing else uses yet, and the other forms keep kDefaultOrder literal too.

Case needs care. iCudStato is mixed-case, and elsewhere the identity set uses qsUpper() to get "ICUDSTATO". Here findField received "iCudStato", so I use plain qs(), which should return the declared spelling unchanged. I should check that findField stays case-insensitive, as it probably is. The same pattern is going into the stampa-firme form, the CU frame and the file generator, so those should be converted alongside for consistency.

A test should pin down that, after the switch, the model's column fieldNames equal the previous literal strings. Clicking each column should produce the same setIndexFieldNames argument as before. A row with iCudStato greater than zero should still come back red.